At a terminal, cmatinv always ends by waiting for "Press any key to exit.", which gets in the way when it is run from a terminal session that needs no pause. Users want a `--no-wait` option, accepted before or after the file name, that ends the run right after the usual closing summary, with status 0 and the terminal's mode untouched. Without the option, the key must still be read from the terminal even when the answers come from a file. A non-number word at the end of a typed line should end the run at once rather than wait for another line.

The pseudo-terminal and pipe tests start the program through `exec_program`. It changes into the run directory, redirects standard output and standard input when asked, and then calls `execl` with "cmatinv" and at most one operand, the `file` pointer. That is enough for a single input file name. It cannot express `--no-wait` together with a file, and it cannot express the two orders I want to cover, option then file and file then option. The command-line parser's own tests already pin down that `--no-wait` is taken in either position. The whole-run tests now have to show the same thing against the real binary on a terminal.

I considered adding a second `const char*` parameter, but that fixes the shape of the command line in the helper's signature. A list of arguments is simpler. `exec_program` and `start` take a `std::vector<const char*>` that defaults to empty. I build a `char*` argv from it with "cmatinv" first and a terminating null, and call `execv`. The `const_cast` is needed only because `execv` takes non-const pointers and never writes through them. In `start` the lambda captures the vector by value. That way the child does not depend on the caller's temporary still being alive when `term_.start` runs it. The two existing callers become `start(nullptr, {"m"})` and `start(nullptr, {}, "answers")`, with no change in what they do.

For `--no-wait` I use a value-parameterized suite rather than three near-copies. Each case holds a name, the arguments, and what is typed at the terminal before the run begins. The three cases are the file named after the option, the file named before it, and the answers typed in with no file at all. A `PrintTo` overload and a name generator built from `what` keep failure messages and test names readable instead of dumping a struct with a vector in it.

The assertions follow the wanted behaviour. `expect_end_without_key_wait(0)` pins a clean exit with no key pressed. The comment describes it as looking for the terminal ever leaving canonical mode, which the key wait would cause. The screen has to end with exactly `on_terminal(FINAL_PROMPT)`. So the summary, "Press any key to exit." included, stays the same text as ever, and nothing follows it. The size check comes first so that the `substr` cannot go out of range. The output file must still hold the identity.

Two neighbouring behaviours get tests of their own. In the first, the answers come from a file through standard input while the key still has to come from the terminal. The program must reach the raw-mode key wait, write the identity, and end on a keypress with FINAL_PROMPT. In the second, on pipes, "2 1\n1 x\n" is written and the pipe is left open. The expected screen ends with the prompt for a[1][1].i, the "no number given" error and the quoted "x" line on standard error. The run must then end in time with status 1. If the reader kept reading past the newline to finish the word, it would hang here, and the timeout in `finish` would catch that.

The binary itself probably still needs the option, the terminal-based key read and the line-bounded word quoting. Those belong to the parser and reader code. This file only has to drive them end to end. I add `<vector>` and `<ostream>` for the new parameter type and for `PrintTo`.